When the expression evaluator chains float operations, it writes every intermediate float result out as fixed-point text, even though the next operator only needs the number and the text is thrown away. For float-heavy expressions in loops, this formatting is wasted work. Intermediate float results should skip being written as text when nothing will read it. Results and behaviour must not change: a variable lookup, a bitwise or shift operator, or the final value must still see exactly the same text as today.

Today arith_value always ends a float operation by calling format_fixed with kFixed15 into out.text. The plan runner in run_expression_plan then hands that text to the next operator. There it is parsed again as a float literal unless has_reading is set, so one formatting and one reparse happen per float step. The plain-integer case already avoids this: write() formats only on demand. I want the same for floats. I'll add a `defer` argument, default false, so other callers keep their current behaviour. A float result can then stay unwritten when fixed_reading tells me exactly what its text would read back as. I keep both the raw double (`unwritten`, the value to format later) and `reading`, because the next operator must see the rounded value, not the unrounded one.

A deferred value enters the next operator through as_operand: a null text, plus has_reading and reading. That works for arithmetic and comparisons, but the bitwise, logical and shift operators reread their float operands' texts as decimal integers. needs_operand_texts lists those operators. The plan runner has to write the text and resolve the operands again before such an operator runs. end_level also reads the raw text to look up a variable of that name. It may skip that only when no variable could be named like a number.

set_integer, arith_value's entry and the literal-result path must all clear `deferred`. Otherwise a stale flag makes write() reformat an old double. Tests should check that chained float expressions give byte-identical results, that mixing in & or << still sees the written text, and that a variable named like a number is still looked up.